The seed generator for the parser fuzz targets covers probing, mark lists, outputs and chunks. It gives nothing for the two new text mark sources the command line now accepts: Audacity-style label files and CUE sheets. Fuzzing of those parsers therefore starts from empty or random input and seldom reaches the interesting paths. The generator should also write small, varied seed files for label files and cue sheets. That way the fuzzers start from well-formed examples that exercise the awkward corners of both formats.

Today the generator's main creates the probe, marklist, outputs and chunks directories under the given root. It fills them from byte builders such as CueBody, AdtlBody, Ixml, Bext and InfoBody, each written through Write. The CLI is gaining --labels and --cue mark sources and mark/marks commands. Their text parsers need their own corpora. Each seed is probably the sample rate as leading bytes followed by the file text, because times only become frames against a rate. I'll put 44100 as 44 AC 00 in front of each label seed and add a further zero for cue seeds. That should match the number of rate bytes each harness reads, which I still need to check against the fuzz targets. A small helper will copy the prefix bytes and append the text, so both loops stay one line each.

The seeds should cover different ground rather than repeat each other. For label files I'll include a well-formed named label, a region with an empty name, and a line starting with a backslash (the spectral-selection line). There will also be a file with a UTF-8 BOM, CRLF endings, six-decimal times, a non-ASCII name and a line with only two fields. For cue sheets I'll include a REM line, a quoted FILE and TITLE, two tracks with INDEX 00 and INDEX 01, and CRLF. A second cue sheet gets a BOM, lowercase keywords, a bare unquoted title, a minutes field past 99 with frame 74, an unquoted FILE after the track, and LF endings. The quoted-title parser will now keep leading and trailing blanks, so the quoted TITLE seed still matters.

I'll add the two directories to the create_directories loop, which grows enough to need braces. One running counter names every file, so the names stay unique even though cue files number on from the label files. There is nothing to assert here beyond the seeds being written, but a fuzz run should reach both parsers from them.